A measurement result's text on a chart is now pinned at one fixed data point. After zooming, panning or resizing, it can drift away from its result line or fall outside the plot. The text should stay in a readable box beside the visible part of its line, inside the plot area. It should also survive saving and reloading.

Today a ChartAnnotation is a point with text, and ChartAnnotationShape gives a text only its dX1/dY1 anchor. The drawing code places that anchor in graph coordinates, so the text cannot know about the line it labels. The result's line is stored as the two annotations just before the text's number: a line start, then a LineEnd. So the text shape should carry a flag, and its dX1 to dY2 should hold that line's ends rather than repeating the text's own point. The drawing item can then pick its box from the on-screen part of the line and the current plot rectangle every time it draws. The text's own place is used only as a fallback, when that pair is missing or cannot be placed.

An extra flag keeps ordinary texts unchanged. Computing the box once would not hold up under zoom. A text dragged by hand should drop the flag, because the user placed it on purpose. In JSON I write the flag only when it is set, and read it only when it is present, so older files load as before. Tests should pin the JSON round trip, older files without the key, and the shape's ends when the preceding pair is valid. They should also check the fallback to the text's own point when that pair is absent.